Seeking during offline playback in the main window is clumsy. A seek goes out as a packet index through the progress-change signal. While a seek or load is in progress, the draw coalescer keeps redrawing partial state. Closing the window during a long load does not stop that load first. The status bar shows skipped draws as a running total, next to a rate for drawn frames. That total is confusing. I want seeks to land on the chosen frame and drawing to pause cleanly during them. I want close to interrupt loading, and the status bar to show both numbers as per-second rates.

Right now the playback bar's seek hook and the startup path in startOfflinePlayer both emit sendProgressChangeValue with a packet index. The player reacts by jumping through the progress slot. That ties seeking to packet positions and to the signal path, and the window has no say in what happens to drawing around the jump. I want the bar to tell the window when to hold drawing and release it. The hold can wrap the seek so drawCoalescer stops painting intermediate frames. I'll add a holdDrawing hook that maps true to drawCoalescer->hold() and false to resume(), and drop the seek hook. At startup I'll ask the bar for frameBeforeStart. If that gives a frame, I'll call offlinePlayer->showFrame with AfterFrame::PlayOn before start(), so playback continues from that frame rather than stopping on it. The bar and the player presumably need matching changes, and I still need to look at those.

On close, stopWorkers alone may leave the bar's background loading running against objects that are being torn down. So closeEvent should call playbackBar->cancelLoading() first. That call has to be harmless when nothing is loading.

The draw-rate label mixes a rate with a cumulative count. I'll switch it to skipsPerSecond, formatted like drawsPerSecond with one decimal. The label text becomes "Skipped: %2 frames/s", so the translation entry changes too. Tests should check a few things. A frame chosen before start is shown before playback runs. Drawing resumes after every hold, including when a seek is aborted. Closing mid-load ends cleanly.